The platform interface headers still declare SDL-specific entry points, such as opening an SDL audio device and creating an SDL window host. SDL code should live in its own backend, apart from the platform interfaces, so that platform/ stays free of SDL and another backend could sit beside it.

Right now audio_device.h defines the AudioDevice interface and the PulledAudioDevice test device. It also declares OpenSdlAudioDevice and LastAudioDeviceError in namespace platform, so every includer of the interface sees SDL entry points. host.h has the same mix: CreateSdlHost, SdlHostSettings, PresentMethod and WindowChoice sit beside Host. key_table.h carries VirtualKeyFromSdl. The SDL sources (the audio device, the host, the view presenter, pads and X11 display-loss watching) all live in platform/ under namespace platform.

I'm moving them into a platform_sdl backend with its own namespace. I'm not just keeping them in a separate file under platform/, because a separate namespace makes the boundary visible at each call site. The audio device and host sources pull in platform with a using-directive, so their bodies stay unchanged. From audio_device.h I drop the two SDL declarations and update the header comment to point at platform_sdl/sdl_audio_device.h. The sound tool, the game-sounds test and the SdlAudioDevice tests switch to platform_sdl::OpenSdlAudioDevice and platform_sdl::LastAudioDeviceError and include the new header. The existing tests should keep pinning down two behaviours: the disk driver captures the source's frames, and a missing sound card yields nullptr with a non-empty error and nothing on stderr.